Importing a Unifont .hex file that has no usable glyphs, whether it is empty or every code is above FFFF, should fail with a clear message rather than go on to build a font. When codes repeat, every glyph should still be kept, and the user should be told about the repeats.

Right now readUnifontHex takes the count from hex->glyphs.size() and passes it straight to checkImportedFontSize. So a file where every glyph was dropped for a code above FFFF, or that holds no glyphs at all, goes on to the size check and font building with zero glyphs. Whatever it reports then does not tell the user why. I want an early refusal before the size check, and the message should depend on hex->aboveFFFF. If that is zero, the file has no glyphs. Otherwise none of its glyphs has a code from 0 to FFFF. I'll use the BDF reader's two texts, with "file" in place of "font", so that both formats read alike.

For repeated codes, the hex reader always fills font.codeTable, so I can dereference it without the null check that BDF needs. I'll call the shared noteRepeatedCodes after the above-FFFF note and before the cut note. Tests should cover an empty file, a file where every code is above FFFF, and repeated codes. For the repeats, the code table should keep every glyph in order, and the single note should name the first repeated code.